The simulated card and parallel port are about to become stricter. Save RAM at 0xA000–0xBFFF will only answer after its enable sequence. SPP reads will only work from the idle control state. Two PortAccess tests now rely on the old, lenient behaviour. One reads data right after a write without returning the control lines to idle. The other does a plain bus write into 0xA000, which the card would now refuse. Both tests should keep checking primitive costs and register cycles, and stay valid under the stricter card.

In PrimitiveCostsInPortAccesses, each case writes 0x66 and then reads it back, checking write and read counts per transport. Before the read, the link's control lines are still in whatever state WriteData left them. Callers in real code put the port back to idle before a read. The stricter SPP decoding probably floats or misreads such a read and records a violation. So I set the control to 0x00 before ResetCounts. Because that call comes before the reset, the counts under test are unchanged.

RegisterCyclesReachTheCartridgeBusInBothTransports sets the high address byte to 0xA0 and makes a single write of 0x5A at 0xA000. Under the new card rules that range is save RAM. It is locked unless the exact enable sequence ran right after engaging, so the write would be dropped and the memory check would fail. The test is about register cycles reaching the bus, not about save RAM. I move it to 0x9000, which is outside 0xA000–0xBFFF.

The block-mode part only advances the low address byte within its page, so the final address becomes 0x9013 instead of 0xA013. The memory-size check of 4 still holds. I update the expected memory index and both address checks, including the one after ReleaseCard, which keeps the address registers. A comment notes why 0xA0 is avoided. Enforcing the save RAM enable sequence itself belongs in separate tests.